The printer-destination fuzz harness does not match the project's formatting conventions. A one-line function body and an over-long condition make the file stand out from the rest of the code. The file should be reformatted to the house style, with behaviour left exactly as it is.

The harness has two spots that break the project's layout. `IsProgram` is written as a single line with its body inside the braces. The condition in `LLVMFuzzerTestOneInput` that compares `setting` to either `environment` or `buildTime` is one very long line. The rest of the code probably puts function bodies on their own lines and wraps long expressions, so these two spots will keep tripping the formatter check. I want the file to reformat cleanly.

This is whitespace only. I split `IsProgram` so its return statement sits on its own line. I break the comparison after `!=` and indent the ternary on the next line. The ternary keeps its parentheses so the operator grouping does not change, and `std::abort()` still fires on the same mismatch. There is no logic change, so no new test is needed. I only need to confirm that the fuzzer still builds and that the formatter leaves the file untouched.